A WAV, AIFF or AU file that was cut short during a copy or download still converts to LSU without complaint. The converter reads the bytes that are present as though they were the whole recording and produces a shorter sound with no warning. A truncated FLAC file is already refused as ending early. A cut uncompressed file is just as damaged, so it should be refused the same way: say that the file ends early, say how much of the announced sound is actually there, and write no output. Headers from streaming writers that do not know the length must still convert.

Right now ConvertToLsu opens the input and reads its format. It refuses the file only if the file is the output itself or is too long for LSU. After that it converts whatever libsndfile hands back. When a data chunk claims more bytes than the file holds, libsndfile does not fail. It quietly shortens the data to the bytes that are really there. The only trace of this is in its header log, which reads something like "data : 793800 (should be 299920)". The frame count we see is already the reduced one, so checking frames can never catch the problem.

So I'll ask sf_command for SFC_GET_LOG_INFO into a fixed buffer and trim it at the first NUL. Then I scan it line by line for a name, then " : ", then "(should be ". The names that matter are "data" for WAV, "SSND" for AIFF and "Data Size" for AU. The announced size comes after the colon and the present size after "should be". Other log lines can carry the same "(should be" wording, which is why I filter on the name. Streaming writers put in 0 or 0xFFFFFFFF when they don't know the length. 0 can never be larger than the present size, and I exclude 0xFFFFFFFF explicitly, so neither one is refused. A file whose announced size is smaller than what is present is not being cut off, so I leave it alone. The refusal goes right after the onto-itself check and before the length limit. The message uses the Refused status and the "ends early:" wording that the FLAC case already uses.

The test should halve a WAV and the AIFF and AU versions made by sox. It should also include a WAV whose data size is patched to a huge value in front of a few thousand bytes. Every one of these must be refused with "ends early: ". The test should also check that the folder afterwards holds only the inputs and the untouched kept.lsu.